Today vorin-report can only count what this machine can reach in a single run. Someone who has scanned drives separately, or on different machines, and saved the results with --json has no way to combine them. They end up adding up the figures by hand. The goal is a way to add several saved JSON reports into one, printed as text, JSON or CSV. Every figure should be the sum of the inputs, and the drives should be listed together. Reports made with different type filters or formats must be refused, because their sums would mislead. Files that are not reports should fail cleanly.

At present writeReportJson opens the object directly with filesProcessed. After that come filesSelected, clusterSize, walkThreads, the accumulators, the unreadable-directory and hard-link counts, and an optional comparison tail. Nothing in that output says which drives were scanned, how much space they had, what type filter was applied, or what format version the file follows. So a saved report cannot be safely added to another. A reader could not tell whether two reports counted the same kinds of files, and a merged result could not name its drives.

I therefore want the JSON to describe itself. It will start with a format number taken from kReportFormat. Next comes a drives array, one entry per drive with its entry text, capacity and free space, built by reportDrives from the resolved entries and volumes. Then comes the filter, written as the history writes it. I compute that text with filterText before the TypeFilter is moved into ScanRun::begin, because after the move the filter is gone. Putting the reading and summing logic in a separate ReportFile unit, which offers readReport, seems better than growing this file further. That unit already leans on the JSON parser that the refusal tests exercise. Here I only add the --merge flag, the routing to mergeReportFiles, and the usage and help text.

On the option side, --merge means the targets are report files, not drives. So resolveTargets must be skipped for it; otherwise it would try to treat file paths as drives and fail. I also refuse every option that makes no sense with a merge: --history, --no-history, --compare, --files (and, through the existing check, --all), --drives, --include, --exclude and a nonzero --threads. Only --json and --csv remain. A merge with no targets gets its own message rather than the generic "no drive or directory given". I place that check before the generic one so the user sees the more precise message.

Putting the new keys first changes the start of the object. Existing tests that look for an opening brace followed by filesProcessed will break, and they need to match a comma before filesProcessed instead. Whatever else reads this JSON, such as scripts or the history code, probably looks up keys by name, but that still needs a look. The header comment on writeReportJson has to describe the new order and the two new parameters. The header also needs a forward declaration of ReportDrive, and ReportOptions needs the merge field.

There are several edge cases. Reports with differing filters or formats must be refused, not quietly added together. A path that does not exist, or a file that is not a report, must produce one line on the error stream, exit status 2, and nothing printed to the output. Free space and capacity are doubles, so they go through whole() to print as whole numbers, the same way the other large figures do. The drive entry goes through jsonString so that bracketed or non-ASCII names survive the round trip.

The test that matters splits one tree into two halves and writes a JSON report for each half and for the whole tree. It then merges the two halves with --merge --json and reads the result back. The merged statistics must equal those of the whole-tree report. Exactly two drives must be listed, and the second must contain the right half's path followed by a closing bracket. A text merge should announce "Added up from 2 reports". Finally, a missing or non-report file should give status 2 with empty output.